The log query's column lookup reports a missing column as -1. A caller that forgets to check then passes -1 on to reading a row as if it named a real column. The lookup should report absence in a way the compiler makes callers face, and the existing callers should be brought into line.

FieldIndex on the log query interface currently returns an int: a 1-based column number, or -1 when no column matches the name without regard to case. The fake query used by tests and the ODBC implementation follow that convention, and the callers store the result straight into an int that goes to ReadRow. Nothing stops a caller from using -1 as a column. I'm changing the interface to return std::optional<int>. It is the interface, not each caller, that should carry the absence. A named constant or an assertion inside the implementation would not make callers notice.

These two test cases in this file look up columns that must exist: "ID" in the Log query and "detail" in EXPLAIN QUERY PLAN. Here calling .value() is right, because a missing column then throws bad_optional_access and the test fails loudly. Dereferencing without a check would be undefined behaviour instead. The fuzz reader instead checks that the optional is present and at least 1 before storing it. Any other caller probably needs the same kind of update.